The per-stage timing we report does not match what the placement is actually committed with. While a stage runs, edges with an unplaced end keep the module's estimate. The snapshot taken after a pre-route stage can therefore carry those stage-time delays rather than the delays the committed placement will see.

We also want each clock's critical path (its period less its WNS), not just its slack. The help entry for stage 1024 should say that its skews reach only a caller using --racad, so users do not expect the flow itself to apply them.

Today vesk_fit_run_stages times each strategy entry and then immediately calls take_snapshot. The delay annotator's comment says that while a stage runs, the current corner of an edge with an unplaced end keeps the module's estimate. So whatever is measured right after the stage still sees the module's estimates on those edges, not the host's. I want the stage to end on the delays its placement is committed with. After the entry returns and before the snapshot, I will re-estimate the unplaced connections, but only when the design is not routed. Once routes exist, estimates should not override them.

For reporting, vesk_fit_wns_per_clock already gives slack per clock. A critical path per clock is more useful when comparing stages, and it follows from the same measure_timing().wns data: for each clock, the period minus the WNS. I skip the all-domains entry, since it has no single period. I also skip any domain whose WNS is VESK_FIT_NO_SLACK, because a clock with no timed paths has no meaningful critical path. Each remaining domain is matched to its clock through domain[0] against the clock ids of the current timing netlist, and the clock's name and period come from there. As with the other timing queries, I create the timing netlist first if none exists. The header comment should say it covers clocks with timed paths, over all loaded corners.

The STAGES text for 1024 gains the note about --racad. The help test matches that line verbatim, so it needs updating. A test for the critical path should check that a clock with no timed paths is absent and that the value equals period minus WNS.